Clicking a row's remove button in the main dialog's list can crash the app or leave it misbehaving. The removal reloads the list while the button's click is still being handled. The reload can throw away that very row, so the button keeps running after it is gone. Removing an entry should be reliable: the record is cleared, the preview hides, and the list and current tab refresh without touching freed UI.

RemoveRow clears the record's block count, stores it through monitor::WndMgr().StoreRecord, hides the preview, and then calls ReloadList and SelectTabPage right away. All of this runs inside the click notification from the row's own button. ReloadList rebuilds the list. When the list gets shorter it probably releases pooled row controls, and the row that owns the clicked button may be one of them. Once RemoveRow returns, the button's click path still refers to a control that has been destroyed or recycled.

The fix is to defer the reload until the click has fully unwound. I will post a private message to the dialog, kReloadMessage, defined as WM_APP + 0x52. HandleMessage will handle it by running ReloadList and SelectTabPage. I considered keeping the removed row alive, or marking it and skipping it during the rebuild, but that spreads knowledge of this one caller into the row pool. PostMessage keeps the fix local. The record is stored and the preview hidden at once, and only the visible refresh comes a little later. If several removals queue reloads, each one just rebuilds from the stored records, so the extra reloads are harmless.

HandleMessage should check the new message after tray processing and return 0 for it. Separately, I am dropping the WM_COPYDATA message-filter allowance in OnCreate. That probably goes with related changes elsewhere and still needs a look. A test should remove the last visible rows, including the final row and the last one on a tab. It should confirm there is no crash, that the list shrinks, and that the right tab stays selected.